The setup wizard talks to the logger on a thread of its own, outside the queue that every other piece of link work now goes through. Its finish sequence can therefore collide with connection handling, hotplug notices or a download that use the same link. Over USB there is a second problem. When the logger acknowledges the restart, the wizard still closes as "rejected", so the panel is not refilled, and the settings kept are the ones that were sent rather than the ones the logger actually holds. The wizard's link work should be serialised with everything else, and a USB finish with an acknowledged restart should count as success and show the logger's real settings.

Today CWizard holds a raw Link&. In its constructor it closes the serial port and reopens the current port unless that port is HID. StartFinish starts a std::thread that runs RunFinishSequence on a copy of DeviceInfo, and that thread is joined in StartFinish, in OnFinished and in the destructor. The main frame now owns a LinkWorker that the connection manager and the download dialog submit jobs to. A private thread that touches the link directly sits beside that worker and nothing orders it against the worker's jobs. The old BeginLinkWork/EndLinkWork bracket around the dialog is also going away in the command code.

So the wizard should take a LinkWorker& and submit its finish as a LinkJobKind::WizardFinish job. The job body receives the Link& on the link thread. A completion callback then runs OnFinished with the result and the changed copy. Both live in shared_ptrs because the body and the callback run at different times. The callback's `ran` flag matters: if the link went away before the job began, I only reset finishing_ so the user can press Finish again. The port close and reopen leaves the constructor and moves to RunSetupWizard as a WizardPort job done with RunAndWait before the dialog opens. That way it is also ordered on the worker, and the wizard never touches the link outside a job.

The destructor needs care. I cannot simply block until the job is done. The job's ask hook uses a BlockingQueuedConnection back to this dialog so the presenter can show an OK/Cancel box, and a blocked GUI thread would deadlock against it. Instead I keep a small JobState with atomic `started` and `ended` flags, set on the link thread. While a started job has not ended, the destructor pumps events in short slices so queued asks and wait-window calls are still served. A job that never started is not waited for at all. The presenter is captured by pointer and the language by value, so the body does not read those members.

Over USB the finish sequence ends with outcome HandedOver and restartAccepted set, while `restarted` probably stays false, since that flag belongs to the serial path. The dialog currently decides Accepted versus Rejected, and what closeEvent does, from restarted_ alone. I add succeeded_: true when `restarted` is set, or when the outcome is HandedOver with restartAccepted. It drives done() and closeEvent, and a public Succeeded() lets RunSetupWizard refill the panel whenever the dialog was accepted or succeeded.

The USB DeviceInfo does not take on the settings as they are sent. So after an acknowledged restart, and still inside the same job, I read the device back with ReadInfoHid. Only if that returns Decoded do I replace the copy, and within that I read the identity and, only if the identity read succeeds, the channels. A failed info read leaves the copy as it was rather than blanking the panel.

Tests should pin the following. A HandedOver result with restartAccepted closes the wizard as Accepted, sets Succeeded and refills the panel from the read-back info. A failed HID info read keeps the sent values. The serial `restarted` path behaves as before. A job reported as not run clears finishing_ and emits nothing. Destroying the dialog when no job ever started returns without waiting. The download dialog and connection manager change the same way, so their tests probably need the worker in place of the link too.